The book list model keeps every row as its own heap object of UTF-16 text, while the dataset it is filled from keeps its values in a separate cell-and-arena form of its own. With a large catalogue that means many small allocations and text held twice in different shapes. I want the list to hold its rows in one compact store, the same kind the dataset uses, with text kept as UTF-8. Nothing visible should change: display and tooltip text, loan colours, sorting, appending, rewriting and removing rows must all behave as now, and every value must come back exactly as stored, however long.

Today `m_rows` is a `std::vector<bookrow::Packed>`. Each `Packed` owns its UTF-16 cells and a `count`, and `cell()` hands back a `QStringView` into that row's storage, which `data()` turns into a `QString` for display and tooltips and compares directly for the loan background colour. `PackedBuilder::build` decodes each dataset value into a shared `QChar` buffer and returns a fresh `Packed`; `fillRow`, `appendRow` and `setRow` build one from a string list. Sorting moves the `Packed` objects into a new vector in the sorted order.

The cost is one allocation per row plus the vector of them, and text widened to UTF-16 even though the dataset got it from SQLite as UTF-8. The dataset meanwhile kept its own `m_cells` and `m_arena`. Since the dataset is moving to a shared packed-rows container (`beginRow`, `addInteger`, `addReal`, `addNull`, `addText`, `squeeze`), the model should use that same container, so values stay as bytes in a few large buffers and are only turned into `QString` when a view asks.

That settles the shape of the model. `m_rows` becomes a `PackedRows`; `rowCount` and `valueCount` replace `size()` and `count`, and `cell()` returns a `QString` built from `value(row, column).text()`, because there is no longer UTF-16 storage to point a view at. `data()` then returns that string directly and the loan check compares a `QString`. The builder writes straight into the rows (`build(row, m_model.m_rows)`) instead of returning an object, and after a fill I call `squeeze()` to drop the spare capacity. I considered keeping `Packed` and merely pooling its buffers, but row rewrite, removal and reordering would then need their own compaction logic; the container already offers `moveLastTo`, `removeRow` and `reorder`, so `setRow` can append the new row and move it into place, `removeBookRow` calls `removeRow`, and `sortRows` calls `reorder(order)` while still computing `newPosition` for the persistent indexes.

Edge cases need care. `setRow` used `at()`, which throws on a bad row; I now return early when the row is negative or past `rowCount()`, and the check must come before appending, or a stray row would be left at the end. A column past a row's value count should read as Null, so `cell()` yields an empty string rather than reading past the row. Dates are still formatted through `datetext::formatTo` into a small local `QChar` buffer and then encoded to UTF-8, falling back to the raw text when parsing or formatting fails. Integers become their decimal text, and text that was already UTF-8 is copied as bytes without decoding.

Around the model, `bookrow` needs an `appendRow(rows, texts)` helper and a `rowTexts(rows, row)` to replace `Packed::fromList` and `toList`, the builder's output struct has to write into a `QByteArray` cell with a `QStringEncoder`, and `Dataset::open` and `appendRowFrom` fill the shared rows directly. The sort key building over `starts` probably reads cells through `cell()` and still needs a look to confirm it copes with a `QString` return.

Tests should pin down that scanning a dataset through the builder gives the same string lists as before, including the 32768-character title and formatted dates, and that the container itself keeps extreme integers, negative reals, Null, empty text and a 70000-byte text exactly, reports zero values for an empty row and Null beyond a row's end, and keeps each row's values correct after `moveLastTo`, `reorder` and `removeRow`.